The BMP and PCX readers can take bytes straight from a stream's read-ahead buffer on glibc, but that window is private to the PCX reader and is never tested directly. Only the whole-picture comparisons would catch a mistake. The window should be shared by both readers and have its own checks. Whatever it shows must be exactly the bytes getc would return next. Taking part or all of it must leave the position, the end flag and the next getc as if getc had been called that many times. Forcing plain reads must show nothing. Both disk and memory streams need coverage, and the tests must also build on Windows.

The PCX reader currently holds its own copy of the window. The struct `bufferedBytes`, `peekBuffered` and `takeBuffered` sit in its source file. Under `__GLIBC__` they read `_IO_read_ptr` and `_IO_read_end`, and `takeBuffered` moves `_IO_read_ptr` forward. On other C libraries the window comes back empty and every byte goes through getc. The reader also calls `getc_unlocked` directly. That blocks both the BMP reader and the tests from using the window, and it ties the file to a POSIX name. I'm moving all of it, together with an unlocked getc wrapper, into a shared `NURV/stream_peek.h`. The PCX reader and the pixel-path tests include it instead.

Because the window pokes at glibc's stream record, I want a test that pins its contract on its own, separate from any picture format. I'm putting it next to the `fskip` tests, since that file already covers stream movement.

The data is 10,000 bytes of `k * 7 + k / 251`. Neighbouring bytes differ, so an off-by-one in the window or the position shows up as a wrong byte. The file is probably larger than one buffer fill. The test reads three bytes with getc first, so the window starts partway into the buffer rather than at its beginning. It then runs two rounds. Each round checks that the window's bytes equal the file's bytes from the current offset, and that the window doesn't run past the file's end. The first round takes half the window and the second takes all of it. After each take, `ftell` has to equal the tracked offset and the next getc has to return the following byte. In the second round that getc falls at the window's end, so it exercises a refill after a take. At the end `feof` must still be false.

The assertion that the window is non-empty only holds on glibc, so it stays behind `__GLIBC__`. Elsewhere an empty window still passes: nothing is taken and getc carries on as normal, which is the fallback I want to hold.

The suite is parameterised on disk versus memory. The memory side uses `testsupport::openBytes`, which is `fmemopen` on POSIX. The disk side writes into `makeTempDir()` and opens with `fopen`. These two can buffer differently, which is why both are worth covering. Both helpers need Windows versions so the file still builds there: a delete-on-close temporary file for `openBytes` and a random folder name for `makeTempDir`.

The second test covers the switch that forces plain reads. With the switch on, `peekBuffered` must return an empty window even after a getc has filled the buffer, and it must not move the stream, so `ftell` stays at 1. The switch has to be turned off again straight away so later tests are not affected.